The level interfaces still call the player's central building "headquarters", for example getHeadquarters and getHeadquartersGold, while the game now calls it the town hall. Code, comments and tests mix the two names, which makes the code harder to read and search. The building should be called town hall everywhere: in the level interfaces, in the scene, and in the test doubles that implement them.

This file holds a test double of the world-level interface. It overrides getHeadquartersGold and getHeadquarters, and it keeps the backing fields headquartersGold and headquarters that tests set directly. Those accessors are declared with override. Once the interface methods become getTownHallGold and getTownHall, the old names here no longer override anything and the build breaks. So I rename both overrides and their fields. A fake whose fields keep the old name while its methods use the new one would bring back the same confusion.

I am not adding the new names next to the old ones as aliases. That would leave two names for one concept, which is what this work is meant to remove. The same rename has to reach the objective views (getTownHallResource, getTownHallWorkers), the scene's m_townHall, hasTownHall and getPlayTownHall, the reachability code in GBuildingNode, and the registered test node class TestTownHall. Any test that assigns the fields or looks up the factory class by its string name needs updating as well. A few comments still say "headquarters" and probably need a look too. No behaviour changes. The existing tests, compiling and passing unchanged apart from the names, are enough to confirm nothing broke.